The "参照" button next to the data folder field on the settings basic tab does nothing today. It should open a folder picker titled "登録するフォルダの選択" and fill the data folder field with the chosen folder, ending in a separator. Cancelling should leave the field untouched.

Right now SettingsBasicTab::Button99Click is an empty body. Its comment says there is no folder dialog in the host and no matching settings rule yet. I'll put the behaviour in the settings rules, next to the labour-name buttons, as a function that takes the document and the Host. That way it can be tested without a UI. The click handler then only calls notifyChanged when the rule reports a change. The rule asks the host for a folder name through a call that returns an optional string. A nullopt means cancel: return false and leave Edit50 alone. Otherwise store the folder in Edit50 and add '/' unless it already ends with one, so a doubled separator never appears.

The Host interface needs a folder-name method. That means every Host subclass must implement it, including the benchmarks' QuietHost. I'll drop QuietHost and use ScriptedHost there. The scripted test host has to queue folder answers and record the dialog title. The test should check four things: cancel returns false and keeps "/old/", a chosen folder gets the trailing slash, the result is true, and the recorded title is the expected one.